The "missing value" marker (-1.0E9) is defined separately in several places: the data library header, the drawing geometry code, startup and number formatting. Some copies are float and some double, and they are documented differently. The marker and its test should have one definition shared everywhere, so the copies cannot drift apart.

Right now this data library header defines its own kMissing as the float -1.0e9f and its own isMissing(double) that checks value <= -1.0e9. The <= is there so that values damaged by arithmetic on the marker still count as missing. The drawing header has a second isMissing with the same test. Startup keeps a double kMissingValue and passes it to SetPointX. The locale formatter compares against a float kNoValue. They all encode one convention, but four times over. I am moving the marker and its predicate into a shared platform header. The library header and the geometry header will pull them in with using-declarations, so datalib::kMissing and the existing unqualified isMissing calls keep compiling. I prefer that to having each caller qualify a new name.

The header comment has to keep the at-or-below rule, because isMissing must go on treating anything <= -1.0e9 as missing, not only the exact value. Startup should use datalib::kMissing instead of its own constant. FloatToLocStrg should still output nothing for NaN and for missing values. I still need to check that the shared kMissing has the same float type and bit pattern 0xCE6E6B28 as the old library constant. Tests should cover the exact marker, a value slightly below it, a value just above it, and NaN formatting.